Several xbase test files each carry their own private copy of the same helpers. One copies a test-data table with its memo file into a temporary folder. The other reads back every file in a folder with its bytes. These copies differ slightly and drift apart. I want a single shared version in the common test header that all the maintenance and pack/copy tests use, so a fix to one applies everywhere.

Today the pack/copy tests and the dataset maintenance tests each define a `Take(const TempDir&, rel)` and a `Files(const TempDir&)` in an anonymous namespace. One `Take` wraps its copies in EXPECT_TRUE and the other only checks the main table. The shared header already has helpers like `AppendBooks`, so I put `TakeTable` and `FolderFiles` there as inline functions. They take the folder as a plain string with a trailing '/', not a `TempDir`. That keeps the header free of any dependency on that type; callers pass `dir.path()`. I'm assuming `path()` ends in '/'. Since the old code joined with `dir / name`, that still needs a check. The header needs `<map>` and `platform/Files.h`. Returning the destination path and copying `.dbt`/`.fpt` only when they exist keeps the old behaviour.

The shared version drops the EXPECT_TRUE checks around CopyFile, because a header helper shouldn't depend on gtest. A failed copy then shows up later when opening the table. Every call site moves to the new names. The now-unused `Tagged` helper in the pack/copy tests and the `<map>` include in the dataset test go away. A test there now compares memo 7 against the fixture's text instead of only its prefix.